A run of the translation memory is slow on a large library. The run meets every item of every language, and today each item is its own database row. Folder texts are read and written one row per item, units are upserted one at a time, and the trigram index is updated on every new native text. On top of that, opening the file does a full page check whatever its size. I want a run's memory work to cost roughly a read and a write per language. Existing memory files must carry over without losing units or folder texts.

Right now TTranslationMemory is on schema version 1, with a units row per unit and a folder_texts row per place and language. EndTranslationPass loads FolderTexts(lang) as a map of u16strings. For each item it compares that map against the folder's text and calls SetFolderText when the text differs. It builds a TMemoryUnit and calls RecordUnit, which looks up the source, probably inserts it into the trigram index, and upserts the row. That is several statements per item per language. Each text is converted to and from UTF-16 along the way, and SourceId works on u16string_view. With many languages and thousands of items, the per-row traffic is the cost.

The access pattern is what fixes the design. A run touches a language's whole set, and it never needs a single unit by SQL query. So I'm keeping each language's units, and each language's folder texts, as one blob record: unit_sets(lang, units) and folder_sets(lang, texts). In memory they become TUnitSet and TFolderSet, which hold texts in a TTextArena and look things up through a TFlatIndex from FlatTextTable. Units of the same source are chained through NextOf, so Latest(source) serves ExactTranslation. Native texts stay rows in sources, because the similar-text search needs the FTS5 trigram index. Indexing waits until suggestions are first asked for, and a counters row, indexed_source, marks how far the index has got. Unit ids now come from a next_unit counter, since there is no longer a rowid to hand them out. I considered keeping rows and just batching the inserts. That still leaves per-row reads, plus index maintenance on every write, so it doesn't fix the cost.

Inside a transaction, the sets live in the object and get written by Flush when a step ends or the transaction commits. Forget drops them after a rollback, so stale in-memory state never gets written out. Outside a transaction, Changed writes at once, which keeps the existing single-call API behaving as before. The new run-side calls are LastFolderText, SetFolderTextUtf8, SourceOf, and a RecordUnit overload that takes a source id and UTF-8 text. They let the caller skip the UTF-16 round trips. TRunMemory can then cache source ids per item across languages and clear that cache in EndNativePass. LastFolderText returns a view into the arena, and that view is only valid until the next change. The caller must compare it before it calls SetFolderTextUtf8, and its code does.

Migration from version 1 needs a MigrateToSets step. It reads every units row and every folder_texts row, groups them by language, writes the blobs, and seeds next_unit past the largest old id. The old tables then go, and kMigrations grows to two entries to match kSchemaVersion = 2. A record that ends early or holds impossible lengths must count as damage, handled the same way as other damage. Opening a file larger than kFullCheckBytes (32 MiB) only checks its schema, because a full page check would cost a large library's run more than its memory work.

The stub build that has no memory needs NoMemory bodies for the new methods. The run's keep-or-take logic still has to be checked with care. The kept list is now filled before value->SetText(before.Text) overwrites the text, so it compares before.Text with the folder's text and not with the restored one.

Tests should cover several behaviours. Units and folder texts recorded in one transaction must survive commit and reopen. A rollback must leave nothing behind. A version 1 file must migrate with identical units, including their first and last seen times, and with new ids that don't collide with old ones. Suggestions must find native texts added after the last indexing. A truncated blob must be reported as damage. A second language must reuse source ids without creating duplicate sources.